When a game ends, the status box still reads "ist am Zug" and shows no result. Screen-reader users cannot hear which throw of the turn they are on. The dice box should say "Wurf n von m" and voice it on the roll button. The end of a game should show the final score in place of the turn line, and a new game should bring the turn line back.

Today the dice field creates the "ist am Zug" label as an anonymous child of Group2, so nothing can hide it later. The throw count lives only in Count, and no label, accessible name or button description carries it. To show a result at game end, TApp needs to reach that label. So I keep a Turn pointer next to Player1, Player2 and Hint. I also add ShowTurnLines, which shows the label again, and NewGame calls it for each player. It probably also needs freeing in Remove, as the other gadgets are.

ShowCount builds "Wurf" from min(Count, MAX_ROLLS)+1 out of MAX_ROLLS+1 and sets it as Group's text, accessible name and Button's description. It also lists the faces in Group's description, because after the last throw the panels stop being Tab stops. I call it from Create, ShowDie, ThrowAll and after each roll, so the counter is never stale. It guards against a missing Group or Button. Tests should pin down the counter text and check that the turn line is hidden at the end and shown again after a new game.